The tool windows (PLB listing, parameter editor, sequence editor, cross-reference windows) each set up their own window flags, title, delete-on-close and modality, and they behave inconsistently on close. They should share one common tool-window behaviour so that they look and close the same way.

Right now PLBList derives straight from QDialog. Its constructor sets the object name "PLBList", the title "PLB Listing", WA_DeleteOnClose, non-modal and the size grip by hand. The same boilerplate is repeated in ParmEditFRM, and SeqEditFRM repeats the object name, title and WA_DeleteOnClose. The cross-reference windows have their own XrefWindow base class with a closeEvent that emits unloading once. SeqEditFRM has its own copy of that unloading logic too. I'm moving all of them onto a single shared ToolWindow base that takes the object name, the title and the owner. I'd rather not extend XrefWindow, because that base lives in the xref code and the sequence and params windows shouldn't depend on it.

For PLBList the constructor becomes a single delegating initializer, and the layout code after it stays as it is. The parameter is renamed from parent to owner to match the other windows. ToolWindow probably provides the size grip by default, since SeqEditFRM explicitly turns it off. The PLBList header also needs its base class changed, and I still need to check that it and its callers don't rely on anything QDialog-specific. A test should confirm that PLBList still has the object name and title it had before, is deleted on close, is non-modal, and emits unloading exactly once when closed.